The editor's tests refer to the input boxes and labels by raw indexed names like "Text2(3)" or "Label2(0)". Text2_LostFocus is likewise called with a bare number, such as 3. Nobody reading a test can tell that "Text2(3)" is the Power box, or that "Text2(7)" is the 6-Hit edge probability. A wrong index would quietly test the wrong field. The tests should instead name each control by what it means: Power, Frame, EdgeProb, FileCount and so on. They should keep checking exactly the same behaviour, so that they read clearly and are harder to get wrong.

Right now this test file passes control names as string literals and indices as bare ints. SetText, TextOf and TextsOf all take names like "Text2(3)" and "Label2(0)", and window.Text2_LostFocus takes 3. The row table of typed cases pairs a box name with an expected message. "Text2(4)" goes with "Nrml. Edge Prb.", "Text2(7)" with "6-Hit Edge Prb.", and "Text2(0)" with "Frame no.". So the meaning of each index can only be recovered from the message text next to it. That coupling is the problem. Nothing in the code connects the number to the field, so a typo in an index still compiles and just checks a different box.

I want the meaning to live in named constants, used the same way across all the test files. For the widget names I'll use Text2Of::Power, Text2Of::Frame, Text2Of::EdgeProb, Text2Of::EdgeProb6, Text2Of::PowerRange and Text2Of::DirectionRange. Labels get Label2Of::FileCount, Label2Of::StrokeName, Label3Of::Height and so on. For the focus handler I'll use a strongly typed orvik::Box value such as orvik::Box::Power instead of an int. The tab-order checks and the accessibility-name checks already use these object names, so the Text2Of constants have to expand to exactly the strings the window assigns, "Text2(3)" and the rest. The Box enum values have to match the indices Text2_LostFocus used to receive. Otherwise every comparison shifts silently.

I could have added a small helper that builds "Text2(%1)" from an int. That leaves the magic numbers in place, so it fixes nothing. Renaming the widgets themselves to "PowerBox" would touch the window and every test at once, and it would lose the link to the existing indexed layout. Named constants that map onto today's names keep the window's behaviour unchanged and only make the tests say what they mean. Taking orvik::Box in Text2_LostFocus means the window's own signature changes as well. The slot wiring that calls it for each box needs a look, so the right enum value reaches it.

The other test files use these names too: the layout and tab-order test, the start-up and accessibility test, and the whole-stroke drawing test. All of them have to switch at the same time, or the constants would only be half adopted. TextsOf and SetText must keep accepting plain strings for unnamed controls like "Combo1" and "Combo4", since those stay as literals. The Typed row struct still holds its box as a string or a const char*, and a constant should drop into that field without any conversion trouble.

There are edge cases. The "largest double on a timing not shown" row uses Power with a follow-up pick of "Late". Its expected message names "normal key frame 0", so only the constant changes there and the validation path stays the same. The misread-file test checks Power reading "0" after a bad file. It then saves "2.5" through SetText and Text2_LostFocus, and the byte-level comparison of " Power 2.5 Range" must still hold. That only works if Box::Power really drives the Power field.

The tests themselves are the check here. Every existing assertion should pass unchanged, which shows that the constants and enum values line up with the old indices. The tab-order list matters most in this respect. It compares the full sequence of object names, so any constant listed in it that expands to the wrong string would break it at once. The accessibility-name test gives a second, independent pairing of each constant it names with its visible label.